The helper that builds a stored FVC test record for the test suites is not shared in one place. The report, exchange, trend and day-results tests each reach it differently, and its name does not match the shared pulse generators it is used next to. I want one shared helper that all of these suites use, named in the same style as the pulse helpers. Test behaviour must stay exactly as it is today.

In this report test file, the page-count test and the full-day painting test store FVC sessions with `addTest(kTestFvc, ..., fvcRecord(...), FvcPulses(...))`. The record comes from a lowercase `fvcRecord`, while the pulse data comes from `FvcPulses`. Several suites call the same helper: the GDT and CSV exchange tests, the trend tests and the day-results test. The day-results test gets it indirectly through `clinical/session_files.h`. I plan to move the record builder into a shared support header, `support/stored_tests.h`, next to the pulse helpers, and name it `FvcRecord`. Every caller in these suites then changes its spelling in the same step. The day-results test will include the support header in place of the clinical one, and I still need to check that it doesn't use anything else from that header.

The calls stay as they are apart from the name: three floats, or four in the trend ordering test. The helper has to pass values through unchanged. The impossible-values trend test depends on that, because it feeds infinities, NaN, negative values and 3e38 and expects the damaged records to be dropped. Clamping or validating inside the builder would break that test. `vcRecord` and `mvvRecord` keep their current spelling here. I'll check whether they belong in the shared header too, but for now I'm leaving them alone. This work adds no new assertions. The existing expectations, such as a page count of 4 and the trend point counts, should pass exactly as before, which shows the move did not change behaviour.